Leaders and item numbers in a drawing ignore the item-number layouts set in the document header (height, border, orientation and so on). Each should follow the header layout for its type, leader or item 1–3, including ones nested inside symbols, so it draws as configured.

The document already holds four item-number layouts in its header data. But TSymbolObjectLeader only carries its main and sub number, so nothing tells a leader or item number which layout it uses or what that layout says. I'll give the leader a leader type and its own copy of the matching TItemNumberLayout. A copy lets the object draw without reaching back into the document. It is filled by a virtual UpdateItemLayout that the base TSymbolObject and TSymbolObjectList forward to their children, so item numbers nested inside a symbol are reached too. A plain leader defaults to layout_Leader and TSymbolObjectItemNumber to layout_Item1.

LoadOwnKey probably needs to read LeaderType. A value past the four layouts must leave the default type alone rather than index out of range. The document probably has to call UpdateItemLayout once the header is read, and that still needs a look. A test should load a header with Item2LayoutHeight, ItemLayoutBorder and LeaderLayoutHeight. It should check that a nested item number with type 2 gets the Item2 height, that a top-level item number with no type gets Item1 and its border, and that a leader with type 9 stays a leader with the leader height.